Project-wide constants are named inconsistently. Some already carry a k prefix, such as kNak and kLongestPayload. Others are plain names, such as PollFrame, Ack, FrameBufferSize and WorkBufferSize. The mix makes constants harder to tell apart from types and functions. All constants should follow the k-prefixed style, with no change in behavior.

In CaptureFormatter::Hold, a poll piece is split into frame-sized entries. The loop steps through piece.Count by the size of the poll frame constant, and each step pushes one held entry of that many bytes. Once the header that defines the poll frame renames it, this code stops compiling unless it follows. The rename covers the poll frame, the acknowledge byte, the frame buffer and payload limits, the line-length limits, and, probably, the work buffer size and the INI key names. The fix here is only to refer to the new name in both the loop step and the byte count. The logic stays exactly as it is.

I am not adding an alias for the old names. A dual naming scheme would defeat the purpose. Every user has to move at once: the grouping and trace code, the frame builder and poll detector, the test helpers, and the fuzz harness comments. I still need to search the whole project for any remaining uses of the old names. No new test is needed. The existing capture and trace tests should pass unchanged, and that confirms poll frames are still cut into the same sizes.